Before a large load, the SQLite back end raises its page cache to a quarter of a gigabyte, and it never lowers it again. The connection then holds that memory for as long as it stays open. The large cache should last only for the load, and the previous size should come back afterwards.

Today prepareBulkLoad runs "PRAGMA cache_size=-262144" through sqlite3_exec and ignores the result. Nothing reads the old size, and nothing puts it back, so the large cache stays after the load ends. I want to replace the one-way hook with setBulkLoading(bool on). When it turns on, it reads PRAGMA cache_size and stores that value in an optional member, m_usualCache. If the read returns no row, it stores -2000. Then it sets the large size. When it turns off, it writes back the stored value and clears the member. Guarding on whether the optional holds a value makes a repeated "on" harmless and stops it from saving the large size as the usual one. A stray "off" does nothing. I use prepare and step here, not sqlite3_exec, so the statements go through the back end's usual error path.

The interface has to change, and so does the other back end, which does nothing for either call. The callers around the bulk import probably need to switch bulk loading off on every exit, including when the load fails, so that still needs a look. A test should check that cache_size reads the original value after a load finishes. It should also call "on" twice and confirm that the original size is still the one restored.